When the link drops, the system settings window keeps showing the last values read as if they were current. The grid now greys stale values, but the settings boxes do not. They should also go grey while their values are old, and return to normal once the block is read again.

Right now FrmSystemSettings builds its QLineEdit boxes and refreshes them on fieldsChanged, but it never learns whether the data behind them is old. GridModel now carries a stale flag with a staleChanged signal, and GridTableModel uses it to grey text. The settings form reads from the same grid through view.grid(), so I can connect to that signal and recolour the boxes. The boxes are plain line edits, not cells in a table model, so there is no data() role to override here. Setting the palette's Text colour is the direct route. When the values are fresh again, I restore the form's own Text colour rather than a hard-coded black.

I also need to apply the state once at construction. Otherwise a form opened while the grid is already stale would look fresh. Walking findChildren<QLineEdit*>() covers every box made by addBox without keeping a separate list. The header needs the private showStale declaration. A test should check that setStale(true) greys the boxes' text, and that setStale(false) brings back the normal colour.